The host's shared prompt loop for the get functions uses its own private list of input kinds, separate from the input-request kinds used elsewhere. Anything crossing between the two has to be translated, and the lists can drift apart. Keep one shared set of kinds so prompting behaves the same everywhere.

Today Host declares a private enum, Want, with Point, Real, Integer, Text, TextBlanks, Keyword and Drag. It passes one of these to ask() along with the prompt and an optional moved callback, and ask() fills in an Answer with rc, point, integer and text. InputRequest::Kind probably describes the same things for whoever actually serves the input. Two parallel enums mean a mapping step somewhere and a risk that one gains a kind the other lacks. I'll delete Want and have ask() take InputRequest::Kind directly, noting in a comment which kinds it expects. Text-with-blanks is spelled TextWithBlanks on that side rather than TextBlanks.

I could keep Want and add a conversion function, but that keeps the duplication this is meant to remove. The ask() definition and every get-function caller must switch to the InputRequest::Kind values. Any switch over Want, and any code that maps Want to InputRequest kinds, needs updating or removing. A test should check that each get function still returns the same rc and values for each kind. It should cover blank-allowing text input and the drag path that calls the moved callback.